The code window cuts the listing of a large program short. Once the listing passes about eight million digits, it shows only the beats that fit and then a line saying the rest were left out, and the user is told to use "save coding as" to see everything. With a thousand channels over a few thousand beats, the window therefore never reaches the last beats. The window should list every beat, one line per beat, from the first to the last, without holding the whole text in memory. While it is open, it should also follow edits to the program, such as changed cells and deleted or restored beats.

Today BuildCodeListing walks the layer's beats and turns each one into a line of hex digits with BeatDigits. It adds the lines to a QStringList until the next line would push the running total past maxChars, which defaults to MaxCodeChars (8 × 1024 × 1024). It always keeps at least the first beat. If it stops early, it appends CodeCutLine, which reports the total number of beats and how many are shown. The window then puts that text into a QPlainTextEdit. So the cap exists only because the whole listing is built as one text block. A thousand channels over 8400 beats is 8.4 million digits, which is already over the cap, and larger wirings reach billions.

Raising the cap only moves the wall and still costs memory for the whole string. What the window actually needs is the line for each beat currently on screen. So I'm replacing the struct and builder with TCodeListModel, a QAbstractListModel with one row per beat. Its data() builds the row's line on request through a Line(beat) that uses the same BeatDigits path. A QListView then renders only the visible rows. Memory stays at a few lines, and there is no cut line, so CodeCutLine, MaxCodeChars and TCodeListing go away. BuildBeatText stays, and so does WriteCodeListing for saving.

The model must not keep a raw layer pointer. The program can be replaced or closed while the window is open, and a pointer held across that would be stale. So SetListing takes a std::function that returns the current layer, or null, and calls it on every request. The row count is captured at reset time. The layer can lose beats before Refresh runs, so Line checks the layer's live FrameCount and returns an empty string for out-of-range beats rather than reading past the end. data() also rejects rows at or beyond the stored count and any role other than DisplayRole, which keeps EditRole invalid. Refresh does a full reset when the beat count changes. When the count is unchanged it emits dataChanged over every row, because cell values may have changed. Clear drops the source and releases the channel vector, so a closed window frees its memory.

Other parts have to change too. The code window swaps Memo1 for a QListView named List backed by a Model member. Closing the window calls Clear. The window also has to call Refresh after program edits, such as deleting a beat and undoing it. I still need to check where the main form notifies dialogs of edits so the hook goes in the right place. The window tests must read rows from the model instead of the plain text. They also need a case that scrolls a large listing to its end.

The library tests change accordingly. The small-program test now checks that rowCount is 2 and that each row equals the expected line. The no-channels test expects two rows, the second of them empty. An empty layer must give zero rows.

The old truncation test becomes a large-program test: 334 cells wired as 1000 channels (the last cell red only) over 8400 beats, with varied colours. It should pin the following: exactly 8400 rows and no closing line; rows 0, the middle and the last each matching BuildBeatText with gradient true and each 1000 characters long; EditRole invalid; index(Beats) invalid. It should then cover following the program. A changed cell shows up in Line at once. After deleting frames, rowCount stays stale and the last row reads empty until Refresh brings it to 10. With the source returning null, Line returns empty, and Clear leaves zero rows.